Some VGM logs carry a loop offset in the header but declare zero loop samples. The player treats these as looping tunes and jumps back instead of finishing. Such files should play once and end, the same as files with no loop.

Today, compilePass decides to loop when the header's hasLoop is set and totalLength is greater than loopTime. loopTime comes from the sample position where the loop point is found while compiling events. That guard catches a loop point sitting at the very end, where the loop has no length. It misses the case where some trackers write a stray loop offset, say at the start of the data, while declaring 0 loop samples. There, loopTime is small, so totalLength beats it and we loop, even though the header says there is no loop body. I'll add loopSamples != 0 to the condition. Trusting the header's declaration seems right, and I shouldn't try to infer intent from where the offset lands.

In the test, I'll extend the zero-length-loop case to a second log. It has loopHere at the start, then a psg write and a wait, and its header field 0x20 is set to 0. I'll assert looping is false, that it finishes, and that loopCount stays 0. A test over real logs could also check that totalLength and loopTime agree with the header lengths.